The test support code has three separate copies of the same "find a top-level window belonging to this process" loop. One looks for the main NetGlow window, one looks for the tray's popup menu, and one waits for a window by class and caption. They differ only in which class, caption and visibility they accept. The duplication makes every fix and every new lookup a copy-paste job. I want a single shared lookup that all test helpers can call. The existing waits must keep their current behaviour.

Right now `NetGlowProcess::WaitForMainWindow` enumerates windows with `FindNetGlowWindow`. It accepts a window whose process id matches and whose class is exactly "NetGlow", and it does not care whether the window is visible. The tray helpers in another file carry their own `PopupSearch`/`FindPopup`, which matches visible windows of class "#32768". They also carry their own `WindowSearch`/`FindWindowOf`, which matches visible windows with an optional class and an optional caption substring. The logic is the same each time, only the filter differs, so I fold it into one callback and expose it through a public `FindProcessWindow(processId, className, caption, visibleOnly)` declared in the header.

The visibility flag has to be a parameter, not fixed. The main-window wait never required visibility, and I don't want to change when it succeeds. Both tray-side searches did require it. So `WaitForMainWindow` passes "NetGlow" with no caption and false. `OpenTrayMenu` passes "#32768" with true. `WaitForWindow` passes its class and caption through with true. A null class or caption means "any". The caption test is a `strstr` substring match, which keeps the old `FindWindowOf` semantics. The callback checks pid and visibility first and returns early, so it doesn't fetch class and caption text for windows that are already ruled out. That needs `<cstring>` for `strstr`. The class buffer is 64 chars, up from the popup search's 32, and "NetGlow" and "#32768" fit easily. The anonymous-namespace `WindowSearch` in this file gains fields, and the copies in the tray file go away.

Tests should pin down the same behaviour as before. The main window is still found before it is shown. The tray menu popup is still detected after a right-click. A dialog is still found by a partial caption. It would also be worth checking that a null class together with a caption matches any class.